Reading a column as raw bytes has rough edges that the tests never pin down. When there is no current row, or the column index is out of range (negative, past the end, or an extreme int), the call should report failure and leave the caller with no buffer and a zero length, so the caller frees nothing stale. In a database whose encoding is UTF-16, text should come back as UTF-8 bytes, the same as in any other database. An empty text is a real value and should report success, not failure. Callers rely on all three.

The contract I want is simple. When the copy reports success, the caller owns a buffer holding the value's bytes. In every other case the call returns false and leaves the data pointer null and the length zero. I still need to read how kel_sqlite_column_blob behaves today in each of these cases: before the first step, after SQLITE_DONE, and for column numbers such as -1, INT_MIN or INT_MAX. My guess is that some of these paths return early without clearing the output arguments.

For the range check, the right bound is probably the number of columns in the current row, not the column count of the statement. The row count is zero before the first step and after the last one, so a single comparison handles both "no row" and "no such column". Negative indexes and INT_MIN must fail that check too.

The UTF-16 case likely comes from how the bytes are fetched. If the code takes the raw blob of a text value, SQLite hands back the stored encoding, which in a UTF-16le database is not UTF-8. Asking for the text first and then the byte count gives UTF-8 and its length. Empty values need care as well. SQLite returns a null pointer for a zero-length value, so the null pointer alone cannot stand for failure. Success has to come from having a row and a valid column, and an empty text then yields true with size zero. Whatever is in the data pointer at that point is harmless to free. Reading an integer this way should still give its text form, so 7 comes out as the single byte '7'.

The test helper that checks the failure cases starts with the data pointer aimed at a local variable and the size at -1. That way a call that leaves either output untouched is caught, and the free at the end works only because a correct call has set the pointer to null. The test should also step through two rows to confirm the second row's blob replaces the first. For the UTF-16 part I open a separate connection on a fresh file, set the encoding pragma before creating the table, and insert text with multibyte characters (é, ö and the euro sign) plus an empty string. Then I compare the exact UTF-8 bytes that come back, finalize the statement and close the connection.

Beyond the function itself, I should check any callers that read the length or free the buffer after a failed call, since they may have worked around the old behaviour.